The payment booking loop is slower than it should be. The participant's formula evaluation and table-fallback counts are supposed to stay in locals for the whole run, but the way they are written back to the formula context on every exit seems to keep them in memory. That makes each payment wait on the previous one's count update. I want the loop to keep these counts purely local. They must still reach the formula context exactly once on every way a run ends: normal completion, budget overrun, a non-finite amount, or a non-finite payment.

Right now book_run builds a run_counts object that holds a reference to the formula_context and copies of evaluation_count and table_fallback_count. The loop increments those copies, and the destructor writes them back whether the run ends normally or by an exception. The object can't be copied, and its whole purpose is to guarantee the write-back happens.

The trouble is that the destructor has to run on every unwinding path. Any call in the loop that can throw, such as throw_budget_failure, throw_payment_failure, or the throw inside find_per_payment, may unwind through it. That probably forces the compiler to treat the counts as living in the object's memory, so the stored value is current whenever an exception escapes. The increment then becomes a store and a reload on each iteration, which chains one payment to the next through memory. The reference member and the nontrivial destructor are what pin the object down.

I want run_counts to become a plain pair of values, initialised from a const formula_context and given a small member that copies them back. book_run then calls that write-back explicitly just before each throw and once after the loop, ahead of require_finite_sums. Placing it there means a failure in require_finite_sums still leaves the counts recorded. Writing the counts into formulas every iteration would work but keeps the same dependency through memory. A try/catch that writes and rethrows would bring back an unwinding edge around the whole loop. Explicit writes on the cold paths keep the hot path free of memory traffic.

For the throw sites to be reachable from book_run, find_per_payment stops throwing. It returns false when the amount is not finite, and it hands the amount back through an out parameter. In that case it stores nothing into per_payment, so a later cohort never picks up a bad cached value. book_run then writes the counts and calls throw_amount_failure itself, passing sums and the benefit id. This also lets find_per_payment drop its sums and benefit_id parameters.

One edge case changes behaviour on purpose. Today throw_budget_failure receives counts.formulas before the destructor has run, so if it reads evaluation_count from the context it sees the value from the start of the run. After the change the counts are written first, so it sees the count that includes the overrunning evaluation. I still need to check what throw_budget_failure reads to confirm this. The break on a missing amount already falls through to the final write. I also have to make sure nothing else in the loop can throw or return early, because any exit I miss would now silently lose the counts. Callers of find_per_payment elsewhere, if there are any, need updating to the new signature.

Tests should run the memoised path and check that evaluation_count and table_fallback_count in the formula context match the expected totals after a normal run. The same check should follow each failure: budget exceeded, non-finite amount, and non-finite month sum or endpoint value. The budget-failure test should also check the count the failure reports, if it reports one. Another case should confirm that a non-finite amount leaves per_payment for that month unset.